When a configuration is being changed in the wizard, closing the wizard itself loses the step in progress without a word. That happens through "Fechar", the window's close button or its tab's close. Ending the program already asks whether to save the step first. Closing the wizard should ask the same, worded for closing instead of ending.

Today PodeEncerrarPrograma runs only through OnEncerraPrograma. It returns true for step 1, for viewing, and when there is no DMConfig or form. On the last step it asks only about closing without the release. Otherwise it offers Sim, Não and Cancelar, and the wording is always "encerrar". Closing the wizard never reaches it. I'll give it a parameter `encerrando`, defaulting to true, that picks between "encerrar" and "fechar" in both messages. The new OnCloseQuery handler can then reuse the same logic instead of duplicating it.

There are two cases where the close query must not ask. The first is while the program is ending, since OnEncerraPrograma has already asked; EncerrandoPrograma() covers that. The second is after "Concluir" on step 9, where a member flag set around Close() with a scope guard lets it through. Existing tests that close the wizard now need a queued answer: "Não", or "Sim" on the last step.

Tests should pin down each closing path (Fechar, the tab, the main window), each answer (Cancelar, Não, Sim and a refused Sim), the exact message text and what gets saved. They should also check that step 1 and viewing close without asking, and that the main window's close asks only once.